Several parts of the codebase carry their own private copies of the same small helpers: proleptic Gregorian date arithmetic (days since 1970-01-01 and back, leap years, month lengths), ASCII digit and hex-digit tests, and UTF-8 encoding. The JSON library, the storage layer and the cedar extensions each keep slightly different versions, with different parameter types. Any fix has to be made in several places, and the copies can drift apart. Each of these helpers should exist in one shared place. Parsing and formatting of dates, numbers, IP addresses and strings must behave exactly as they do now.

In the JSON datetime code I keep a local `days_from_civil` that takes an `int64` year and unsigned month and day. It has a matching `civil_from_days` that returns a local `Civil` struct, plus `is_leap`, an array-backed `days_in_month` and an `is_digit`. The cedar datetime parser has its own `int`-typed `days_from_civil`, `is_leap` and `days_in_month` built on the same Hinnant algorithm. `is_digit` appears again in the JSON reader (taking `int`), the decimal, duration and IP parsers, and the JSON string scanner. `hex_value` and a `hex_digit` variant show up three times, and `append_utf8` is written out twice with different argument orders. None of this differs in meaning. It is copy-paste that has to be maintained in parallel.

I'll move each helper into the shared base library: date math into a civil-date header and character classes into an ASCII header, with the UTF-8 routines joining what the JSON code already keeps in its own utf8 header. Each user then refers to those versions. Using-declarations keep the short local names, so call sites inside the anonymous namespaces stay the same. I'm not making the JSON module the owner and having cedar or storage depend on it, because these are not JSON concepts and the dependency would point the wrong way. I'll settle on a single signature, an `int64` year with unsigned month and day, since the JSON version already handles the wide range up to `kMaxYear` and negative years. In cedar's `DateTime::parse` that means casting the parsed month and day to unsigned. This is sound because `number` only reads characters already checked as digits, so the values are non-negative and the existing range checks still hold. The `int` year widens implicitly. `write_date_time` switches from `Civil` to the shared struct, and its field names need to match (`year`, `month`, `day`).

Things I still need to look at: whether any caller of the JSON reader's `is_digit` passes an `int` such as EOF, since the shared version will probably take `char`. I also need to check that storage's `append_utf8(out, c)` argument order matches the shared one, and I'll adjust cedar's calls since its copy took the code point first. The `scratch` string in the cedar escape decoder becomes unused and can go. Every file that now uses the base headers needs to link against the base library.

The tests should pin down that day 0 is 1970-01-01 and that `days_from_civil` and `civil_from_days` round-trip across leap boundaries (2000-02-29, 1900-02-28/03-01). They should also cover negative days and negative years, where the era division rounds toward negative infinity, and years near `kMaxYear`. Beyond that, the existing datetime, decimal, duration, IP and string-escape tests should keep passing unchanged, with `hex_value` covered for both letter cases and for invalid characters.